Converted files always carry the time they were written as their modification date, so a batch of old clips comes out looking brand new. That breaks sorting by date and loses the history of the footage. Users want a choice to give each complete output the modification time of its input, down to the millisecond. The choice should be a box on the General settings page and a `--keep-date` switch on the command line, and it should be kept with a saved run. A run should use the box as it stands when Start is pressed.

Today the engine writes each output and leaves its modification time as the moment of writing. Nothing carries the input's date across. Most of the work is probably in the engine: a keepInputDate option in ConversionOptions, and a step after a job ends Complete that reads the input's modification time and sets it on the output. It should apply only to a complete output. One that falls short of its length stays as written. If the input's time cannot be read, say because the input is gone, the job is not failed; a note beginning "The input's modification time could not be given to the output: " goes in its log. The window has to pass chkKeepDate from the settings form into the options at Start. The CLI gets `--keep-date`, which rejects a value and is listed in the help. The saved run gains a "Keep Input Date" key placed last, so older readers still read the file as before.

This file is the window's conversion test. I am adding a data-driven test, keepInputDateFromTheSettings, with the box checked and not checked. It uses the fake transcoder script with delay_ms=0 and chunks=2, and an input clip.avi whose modification time I set to 2002-03-04 05:06:07.080 UTC. The milliseconds matter, because a time rounded to the second must not pass. The test sets the box on f.form->SettingForm to checked or not checked, adds the row, starts the run and waits. Then it checks that the status is "Complete" and that the output's time, taken in UTC, equals the input's exactly when the box was checked.

This needs QDateTime included. It checks only the window's wiring from the box to the run. The short-output and missing-input cases belong in the engine test rather than here.